A reload while the plug-in directory is missing, unsafe or unreadable currently unloads every plug-in, as if the operator had emptied the directory. It should instead leave the loaded plug-ins in place and log why nothing was reloaded. A directory that is readable but empty should still remove everything.

ListPluginFiles returns an empty vector in two different situations. One is a directory that holds no .so files. The other is a directory that does not exist, fails the permission rule, or cannot be opened for listing, in which case `note` sets `problem`. Core::Reload receives the vector along with `problem`, yet treats a directory that is briefly moved away as "remove all". I'll add an optional `listed` out-parameter that defaults to nullptr so the configuration check and other callers keep working unchanged. It is cleared at entry and set true only once the wxDir listing is open. I'm not relying on an empty `problem` string, because that ties the decision to the wording of the log message.

In Reload, when `listed` is false, I log the problem together with "nothing reloaded, the plug-ins loaded stay" and return before BeginReload. While in there, the missed-events summary should only name replacements whose new version actually loaded. A test should move the directory away, check the exact message, and confirm no plug-in is closed. It should then restore the directory and get zero changes, and finally check that a replacement refused for a clashing ID counts as removed and refused.